A pin name with a non-ASCII Latin-1 character, such as "NÉ", shows garbled in the pin-conflict error box. Message boxes now take UTF-8, but record text is Latin-1. Conflict messages should show such names correctly, and the conflict should still fail the parse.

Pin names come from record text, which is Latin-1. ReportConflict hands the conflict text straight to platform::ErrorBox. The dialog seam now reads captions and box texts as UTF-8, and it turns bytes that are not UTF-8 into U+FFFD. A lone 0xC9 byte for É would therefore show as a replacement character. I convert the text with Latin1ToUtf8 at this one point where record text becomes box text. I do not change the conflict text to UTF-8 earlier, because the names are also compared and used as Latin-1 elsewhere. The ConversionError text in SplitArrayName quotes part of the name, so it needs the same conversion.

For the test, I add a case to ConflictsShowTheirBoxAndFailTheParse. It declares the Latin-1 name "N\xC9" twice as inputs. It expects the box to read "N\xC3\x89" and the parse to fail. This shows that a plain duplicate also goes through the conversion. Pure-ASCII cases like "LED" stay unchanged, because the conversion leaves ASCII as it is.